Pool allocation costs more than it needs to. Once a process has started a thread, every pool operation takes a threads-library recursive mutex, and nearly every request walks the block search even though most are small and would simply be carved from the newest block. I want the common request and the lock to get cheaper without any visible difference. Each piece must land in the same block at the same offset as today, and the statistics must match. A trace that a pool operation calls out to must still be able to allocate from a pool while the lock is held.

Today `mempool_mutex` is a statically initialised `PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP`. Once the process is no longer single-threaded, every pool call takes it. Each request also goes through the search, either the sorted `BlockVector` or the list walk. Most requests are small and end up carved from the vector's last block anyway, so the search usually confirms what was already likely. The mutex costs two atomic operations per lock and unlock pair, because unlocking has to check for waiters.

I plan two changes. The first is a shortcut stored in `PEntry`: the newest block plus a minimum request size and a remainder it is known to keep, so a qualifying request is carved directly and any other request runs the search. The second is a recursive lock of my own. It takes ownership with a single compare-and-swap on an owner word and releases with a plain store. A depth counter handles re-entry by the same thread. A waiter spins, then yields, then occasionally sleeps, so a lower-priority holder still gets to run. I keep the lock recursive on purpose, not as a plain spinlock. The trace called under the lock can come back for a piece, and a non-recursive lock would deadlock there.

The real risk is that the shortcut picks a different spot than the search would. If it did, layout and statistics would drift quietly and nothing would crash. The test therefore needs a switch to turn the shortcut off; I'll put it in a small header that both the pool code and the test include. The test runs the same seeded request stream with the shortcut on and off. The stream mixes a few large sizes up to 2100, some medium ones up to 600, many small ones up to 40, and routes some requests through `mpStrDup` so string copies also go through the new path. Raw addresses differ between runs, so I record each piece as the block's creation index plus its offset. I learn each block by reading `mpGetShmPoolAddr` after every request, which is probably the newest block. The placements and the `destroyWithStats` result must be equal for several seeds. A mismatch in either means the fast path diverged.

The second test covers re-entry. Starting and joining a thread first forces every later operation to take the lock. I install a report hook that reacts to message 21158, which is probably the memory trace that `mpAlloc` emits while `TR_MEMORY` is set. The hook clears the flag so it doesn't recurse, allocates from a second pool, and restores the flag. After that, `mpDestroyAll` must return 0. Destroying answers EBUSY while a thread holds the lock, so a depth counter that fails to unwind would show up there. The test restores the report hooks before that check and ends by calling `mpPoolInit`.

Edge cases to watch: a request just under or at the shortcut's minimum, a request that would drop the block below its remainder, a new block replacing the newest one, and a shared-memory segment block. The shortcut must be cleared whenever any of these makes it stale.